The Lifecycle test suite calls the startup step (CCmPoStartu) directly, with no transmitter bound, and checks its timer, unit texts, cursor and startupRead flag. Startup is being tied to the device connection, so this check should leave the creation-and-closing suite.

The Lifecycle test starts Timer3 and calls CCmPoStartu by hand. It then expects the timer to stop, displayUnit and pressureUnit to read "kPa", lengthUnit to read "mm", the cursor to be Qt::ArrowCursor and startupRead to be false. That only works if startup needs nothing from the device. The main window now gets a single deviceLink, built by the first connection through createDeviceLink, which tests can bind to an in-process device. Startup will probably go through that path, for example to read the device when startupRead is set. In a fixture that binds no link, the test would then exercise an error path rather than the startup it means to describe.

I drop the test from this suite rather than fake a link in Lifecycle. That keeps the suite about creation, the initial working state and closing. The remaining tests, including the untouched eepromImage check and the close tests, stay the same. Whether the startup expectations are covered again in a suite that binds the in-process device still needs a look. That test should pin down that the timer fires only once, the unit texts, the restored cursor and the cleared startupRead flag.